Exported FIT activity files leave out how long the ride spent in each heart-rate and power zone. Other tools read these as session time-in-zone arrays. The FIT writer can only emit single-valued fields, so it cannot write them yet. Add the time in zones to exported sessions.

Today each FitValue carries one value of one type. The writer skips a value that equals its type's invalid marker. A Layout's fields are pairs of field number and type, and the definition record gives each field the size of one value. FIT's time-in-zone fields on the session are arrays, so the writer has to express "N values of this type" in one field. I want to keep the existing FitValue and add an optional list of elements, rather than add a separate array message path. That way the summary fields and the zone arrays go through the same Write call.

Layout becomes a list of fields that each record number, type and count, where count is 1 for a single value. The count has to be part of the layout's equality too. A session written with a different array length would otherwise wrongly reuse a local definition. Array elements are never treated as invalid: a zero in a zone is real data. The definition's size byte is SizeOf times count, which has to stay within 255 bytes. The zone arrays are short, so that holds. Tests should check the definition's size byte and the values written for an array field. They should also check that two layouts differing only in array length get separate definitions.